The program can ask the user which file to open, but it has no way through the desktop seam to read that file. It needs one, and a large file should be caught before it is held in memory. Tests must be able to drive both the open dialog and the read, and record which open dialogs were asked for.

The seam now offers askOpenFileName, whose contract is to return the chosen path or an empty string on cancel, and saveFile, which writes whole or not at all and otherwise returns the system's reason. There is no matching read, so callers would probably have to open files directly and bypass the seam that tests replace. I am adding a pure virtual readFile beside the open dialog, and moving that dialog after saveFile so the save pair and the open pair each sit together. readFile fills `contents` with at most `mostBytes` + 1 bytes and returns empty on success, or the system's reason. The one extra byte lets a caller see that a file is over its limit without loading all of it.

Every implementer must override the new method. QtSeam and RecorderSeam both forward to a shared readUpTo beside saveWhole, so the recorder reads real files just as the program does. readUpTo clears `contents` on failure. The recorder also records each open caption and answers with openFrom, which replaces openAs. Tests should check that a file exactly at the limit and one byte over it come back differently, that a missing file gives a reason with empty contents, and that captions are recorded.